The player joins the next track onto the same audio stream about a second ahead of what the listener hears. Today the tests only check the case where the next track is changed to a different file after the join has been written. They never check the case where the next track is taken back entirely, as when the play list empties or the player is about to stop at the move. In that case the listener should hear silence after the first track ends, not the old next track. This needs a test so the behaviour stays correct.

The data-driven test nextTrackFollowsOnTheSameStream waits until positionMs() is at least 1000, so the join has been written to the server's queue. It then calls setNextTrack with the replacement file, waits for an end-of-track event, and performs the window's move: open and play(-1) on the following track. It checks that the position lands between 1200 and 1700 ms after a wait of 1500 ms. Last, it finds the first sound after the join with the sink monitor and checks its pitch and gap. Only a switch to another file is covered. Withdrawing the next track is not.

I want a new row in the same table rather than a separate test function, because the setup is identical: the monitor, the waits and the join detection. I use the sentinel string "none" for the replacement file and a following pitch of 0.0. When the replacement is "none", setNextTrack gets an empty std::string, which is probably how the player's API already says "no next track". That still needs a look in the player code. With nothing following, there is no move to make, so I skip the open/play and skip the position bound, since the player has stopped. The stream snapshot and stop keep running as before.

At the sound analysis, a following pitch of 0 means the check is that firstSound returns -1, meaning silence after the join, and then the test returns early. The gap and pitch checks make no sense there. The test must pin down that the audio already queued for the old next track is discarded or replaced by silence, not played out. If the player fails this, the test will show it, and the fix belongs in the player.